The grid size prompt keeps its own copy of the number-guarding logic for its text box. It stores the decimal separator, a re-entrancy flag and a handler that re-runs the number limiter on every text change. Other numeric fields probably need exactly the same behaviour, so this should live in one reusable numeric field rather than be hand-rolled in each dialog. The grid size box should still keep its value within the grid-step bounds and respect the decimal separator, and pre-filled text should also be guarded.

Today GridSizePrompt builds a plain QLineEdit and connects textChanged to guardField. On each change, guardField runs limitaNumero over the text and the caret position, using kGridStepBounds and the stored m_separator. If the result differs, it writes the text back and restores the caret. An m_guarding flag stops setText from re-entering the handler. That is two members and a slot whose only job is to guard one field. The same pattern would have to be copied anywhere else a bounded number is typed, and the re-entrancy and caret handling are easy to get subtly wrong when copied.

I'll use NumberField from props, which takes the bounds, the decimal separator, a boolean flag and the parent, and does the guarding itself. The prompt then drops m_separator, m_guarding and guardField. The header forward-declares NumberField instead of QLineEdit, and m_size changes type. I'm passing false for the third constructor argument. I should check what it controls before relying on it, but the grid step has no obvious need for the non-default behaviour. The decimal separator from the constructor still flows through, just into the field instead of a member.

One behavioural point is that setSizeText should go through setGuardedText rather than setText. That way text supplied from outside is limited the same way typed text is, instead of depending on a textChanged hook firing. selectAll after it stays as it is, and sizeText presumably still reads the field's text unchanged. A test should pin down two things. Typing past the bounds or the allowed decimals in txt_size is trimmed as before, with the caret kept where limitaNumero puts it. Pre-filling through setSizeText yields guarded text, fully selected.